When an in-place update turns a file into a folder, or a folder into a file, the copy-source holding step gets this wrong. An old file that sits at, or inside, a path whose kind changes is not treated as overwritten, so it is not held before the swap removes it. A hold placed next to its source can also end up inside a folder the update removes. Separately, a copy that an interrupted run already held is ignored unless this run still overwrites the source. Copies should survive these cases.

HoldOverwrittenCopySources builds a `written` set from every new file whose action is not kSame and from the zero-size files. It then holds an OLD file that serves as a copy source only if its relative path is in that set. Kind changes break this. When a path goes from file to folder or from folder to file, the swap sets the old item aside whole, and with a folder everything under it goes too. Those old files are destroyed even though no new file by that exact name is written. I will add whatever FilesRemovedByKindChanges returns to `written`. It probably lists the old files at or under each kind-changing path, but I need to check that it includes nested files.

The hold location also matters. Journal::Reserve puts the work file next to its final path, and that folder may be one the update removes, which would take the hold with it. I'll reserve the hold in the target root instead, passing the target folder without trailing separators. Reserve will gain a folder override, and IsWellFormed will have to accept kHold records whose work directory is empty, or recovery would reject the journal.

The order of the reuse check changes too. Right now the `written` test comes before looking at holds an interrupted run left. If that run already overwrote the source and this run no longer does, the earlier hold is dropped and the copy falls back to a file that no longer holds the old content. I'll check `earlier` first and skip when a hold is reused or the path isn't written. Tests should cover three cases. A source inside a folder that becomes a file must still be held, in the root. A hold from an interrupted run must be reused when the source is no longer written. A journal with a root-level hold must parse and recover.